When many data files can't be opened for the same reason, the error box repeats the path and the system's reason for every file, and long paths push the box off the screen. File names whose bytes aren't UTF-8 also come out garbled or can't be found. Problems should be listed compactly: files from one folder refused for one reason grouped together, the reason stated once. Every file name should show in a form a player can read.

Today FatalError holds only a Japanese and an English line, already formatted. When openDataFile fails with some errno, throwUnreadable bakes the path and the strerror text into both lines. A list of such errors can't be grouped, because the path and the reason exist only inside prose. The fix is to carry them on the error as separate fields. A chained refused(path, reason) that returns *this fits the throw expression in throwUnreadable without adding a new constructor. Errors that aren't refusals leave the fields empty, so the about box can tell the two kinds apart.

The constructor should also pass both lines through systemtext::shown, so non-UTF-8 bytes in paths come out readable. The stored path and reason stay raw; the grouping code has to call shown itself. Tests should check that throwUnreadable sets path() and reason(), that other errors leave them empty, and that two refusals from the same folder with the same reason are listed together with the reason said once.